The streamed output component always listens on every interface, and a handler for a client connecting or disconnecting cannot learn who that client is. When the port cannot be opened, the run only fails with the bare "Cannot create file", which tells the user nothing about the cause. I want three things. First, a way to choose the IPv4 address to listen on. Second, the client's address and port available while its connect and disconnect events are being handled. Third, failure messages that name the address and port and give the reason.

Right now a failed bind on a busy port ends the run with "Cannot create file", the same text any failure gets. The connect and disconnect handlers receive only the component pointer, so a handler has no way to say which peer arrived or left. The listener is fixed to all addresses. I will add a bind address setting, with an empty value meaning all addresses. A value that does not parse as IPv4 should fail before any socket is opened, with "Not an IPv4 address to listen on: " followed by the text. A bind that fails should report "Cannot listen on all addresses port N: the port is in use", or the specific address in place of "all addresses". That probably means mapping EADDRINUSE to that phrase and other errno values to their own text.

For the client's identity, I could pass the address as an extra argument to the event callbacks. That would change their signature for every user. Instead I will expose ClientAddress() on the component. It returns "ip:port" only while a connect or disconnect handler is running, and "" at any other time. Events are posted and handled later on the owner's side, so the address has to be captured when the event is queued and set around the handler call. Reading a live socket at handling time won't work, because at disconnect the socket may already be gone.

Edge cases: the disconnect handler must report the same address as the connect handler, even though the peer has closed. The address must be the peer's own end, not our listening port. Outside any handler it must be empty.

The tests should pin these down. Bind to 127.0.0.1 and connect once. The recorded address must start with "127.0.0.1:" and must not equal our listening port. ClientAddress() must be empty between events, and the disconnect must report the same address as the connect. The failure test should check the bad-address text and the exact busy-port text.